When meridax is started from the desktop menu, it reads and writes settings.ini in whatever working directory it happens to get. Its file dialogs also open in that directory. It should instead keep its settings in the user's XDG config folder and start both dialogs in the home folder. That way it never leaves files in, or points users at, an arbitrary working directory.

Today the save dialog is set up through ConfigureSaveDialog with only a title, filter and suffix, and the open dialog through ConfigureOpenDialog with only a filter. So they probably fall back to the process's current directory. The main window reads settings.ini from the working directory. main only understands --version, so a desktop entry has no way to point either of them elsewhere. I'll give both configure functions a start-folder argument and let the Qt dialog wrapper carry that folder. Start options are parsed before the toolkit starts, so --settings FILE and --user-settings can choose the settings file and the dialog folder. I won't chdir to the home folder: that would move every relative path the program uses.

In this file, the test should pin down that both dialogs open in the folder they are given, compared via absolute paths. It should also check that this folder is not the current directory. Otherwise the test would pass even if the dialogs simply started in the working directory. An empty title must still keep the platform's own title.